Every module that reads or writes the program's settings spells out its own section and key names as string literals, opens the store under the application name itself, and keeps its own defaults. The list of known keys sits apart in the main module and can drift from what the readers use. It also leaves defaults like the IP parse field and refresh days scattered across files. Each of the program's settings should have one place where its section, key and default are given, and every caller should use that place.

Today the header offers only GetSetting and SaveSetting taking a section string and a key string, with a default for GetSetting and a value for SaveSetting. Callers each build their own QStrings: the notice module has Section "Address" and ChangeKey "NoticeOnChange", the options module has its run of Address keys and DefaultRefreshDays of 25, LoadSettings passes "%Tallyhost%" as the IPParseField default inline, and the upload code names "FTP" and "TrustedCertificate" itself. The main module also keeps a KnownSettings array that is meant to list every key read, and it has to be kept in step with those literals by hand. Several files also define their own openStore with the "TallyhostUpdater" name.

I want the store to take a key identifier directly: an overload of GetSetting that looks up section, key and default from the table, and a SaveSetting overload that writes to the table's place. That lets callers stop naming strings at all. The string-taking forms stay, because some callers need the raw view. SetNoticeOnAddressChange, for one, needs to know whether the key is absent without its default being substituted, so it asks for the entry's Section() and Key() and calls the plain form. The long comment on how values are decoded belongs with the codec, so this header only points there.

Other modules change with it: opening and syncing go through shared helpers, and the unsaveable-settings message moves out of the upload path. Tests should pin that the key-based GetSetting returns the table default when the store lacks the key, that IPParseField still defaults to "%Tallyhost%", and that SaveSetting by key lands in the same section and key the string form would use.